The monthly export still skips the contracts file (CON): its slot in the generation order has no layout and no generator. It needs to be produced like the other monthly files. Its checks should follow the rules the commitment (EMP) export already uses: treat a number of only zeros, or nothing at all, as missing, and recognise dispensa and inexigibilidade modalities the same way. Today those rules exist only inside the commitment export, so contracts would get a second copy that could drift. EMP validation messages and results must not change.

Two small rules live privately in the commitment export. `zerado` treats a number as zero when it holds no character from '1' to '9'. So "0", "000000" and the empty string all count, which is why a missing process number raises M.EMP.0002 just as "0" does. `dispensaOuInexigibilidade` reports whether the modality text contains "INEXIG" or "DISPENSA". Three places use them: `processoLicitatorio` picks the process number and year for dispensa/inexigibilidade, `fundamentoLegal` prefers `tipo_fundmt` in that case, and the M.EMP.0002 and M.EMP.0003 checks in `EMP` call `zerado`.

The CON generator is now being registered alongside AOP and RSP, and a contract record probably faces the same questions: is a procurement number effectively empty, and is the modality a dispensa or inexigibilidade. I could copy the two helpers into the contracts code, but then the court's reading of "zero" would live in two places and could drift. I'd rather move both into a shared place that both files include. I'll name them `NumeroZerado` and `DispensaOuInexigibilidade`, following the capitalised free functions the file already calls, such as `Empty` and `CodigoFundamentoInciso`. The bodies move unchanged, so EMP's results stay the same.

Edge cases to keep in mind: `NumeroZerado` ignores non-digit characters, so a string of only letters or punctuation counts as zero. The modality test is case-sensitive and matches substrings. Moving the code does not change either behaviour, and I am not deciding here whether either is right. Other work goes with the move: declaring the helpers where the contracts module can reach them, including that header here, and making sure neither name clashes with existing symbols. The contracts side also gains `sqlNumeroContrato` for ordering, which is separate from this file.

A test should fix the zero rule: true for "0", "000000" and the empty string, false for "001" and "10". It should check that the modality test returns true for text containing either keyword and false otherwise. It should also confirm that EMP still raises M.EMP.0002 for modality "11" with an empty or all-zero process number, and M.EMP.0003 when the fundamento is zeroed for dispensa/inexigibilidade.